The progress dialog currently takes the archive kind, archive path and destination directly, and it owns the extraction result. Callers such as the installer, the screenshot tool and this benchmark cannot attach their own observer to an unpack, and they cannot keep the outcome apart from the dialog. The unpack should be something a caller describes, watches and reads back by itself, while the dialog only shows it.

In Dialog mode the benchmark's unpack today calls form.prepare with ArchiveKind::Zip, the zip, dest, a "Benchmark" label and dest, and reads success from form.result().ok after exec. The dialog both holds the work and reports on it. That is why the screenshot code needs a special worker probe keyed to RAR entries just to pause mid-extraction. The extractor's observer is also moving from per-format callbacks to an entryWriting/progress pair, so a probe tied to RAR events no longer fits.

I will have the caller build an install::UnpackJob from the kind, archive and destination, and pass that job to prepare along with the label and the folder shown. The result is then read from job.result(), not from the form. The job lives on the stack inside the timed lambda, and exec returns before we read it, so its lifetime covers the dialog's use of it. The percentShown hookup stays as it is. Since the benchmark counts only success and the percent shown, no observer is set here. Installer and the screenshot tool need the same rewrite. Tests should check that a dialog unpack still reports ok and a nonzero percent.